The assessment window test fixture resets the panel stack against the program-wide input state. Each test should instead own its input state, so that tests do not share or leak input between cases and the handlers get an isolated, predictable input.

Right now WindowTest's setup calls ResetPanelStack(g_input), which ties every test case to the global input object. Whatever an earlier test or other code leaves in g_input (pressed keys, pointer position, focus) can carry over, so a case's outcome depends on what ran before it. The fixture already isolates skin, window size and g_assessmentHooks per test, and input is the odd one out. I'm giving the fixture its own InputState member, input_, and passing that to ResetPanelStack. Because the fixture object is created fresh for each case, the input starts clean every time.

I'm not keeping g_input and just zeroing it in setup. That would still share one mutable global and would hide any path that reads the global behind the handlers' backs. Tests that drive the windows probably pass g_input to handlers today, so those call sites need a look and should switch to input_. I'll also update the header comment to say the input state is the test's own. A useful test is one that sets input_ in one case and checks that the next case starts from the default state.